On the font page, the character set, location and description fields are grouped under the heading "Storage". That heading doesn't fit what these settings describe, which is the font as it sits on the printer. Users should see these three fields grouped under "Printer" instead, so the page reads clearly.

In CFontPage1::Load the "charset" drop list, the "location" drop list and the "description" edit all pass "Storage" as their group. The charset list always offers the printable ASCII entry, plus a double-byte entry when DoubleByteEntry(localeId_) returns a non-empty string. The locations are built from FONT numbers up to kHighestLocation, and location starts unselected (-1) when none are found. The problem is only the label: "Storage" misdescribes fields that say where and how the font goes on the printer. The fix is to change the group string to "Printer" on all three, in the same order, and leave the preview group as it is.

Changing just one or two of them would split the fields across two headings, so all three have to change together. I still need to check whether any other code, such as layout, saved state or a test, looks these fields up by the group name "Storage"; if so, it has to follow. A test should confirm that charset, location and description all report group "Printer" while selection and maxLength behave as before.